The fake search directory that tests use can make a type unavailable, but it cannot switch a type off the way a user would. Tests also cannot see what query text the client actually sent. Both are needed to check how the client handles disabled types and whether its query building is right.

SearchArea keeps per-type settings: delay, batch, result limit, failure injection, and availability, which is toggled through setAvailable. start() already refuses a type unless allowed, enabled, available and ready all hold, so the enabled flag exists. Nothing in the test API sets it, though, and a test cannot flip it. I'll add setEnabled, modelled on setAvailable: store the flag, call sendTypes so every open session learns of the change, then notify the service that the world changed. Reusing availability instead would not work, because the client probably treats "off" and "unavailable" differently.

For queries, start() reads the Text argument and hands it to the job without keeping it anywhere. I'll store it per type as lastQuery in the settings, before the job is created. Refused requests return earlier and don't overwrite it. The accessor uses value() rather than setting(), so reading an unknown type gives an empty string and creates no entry. Tests should check that a disabled type is rejected and that the text is recorded exactly as sent.